The Windows side of the temporary test registry no longer matches the stored-key model. A stored key's subkeys are now held keyed by their case-folded name, and the importer still walks them as a plain list of keys, so it does not build. The same UTF-8/UTF-16 conversion code is also copied into several Windows test-support files. The importer should recreate nested keys from a stored file as before, and the conversions should live in one shared place.

Today importKey writes a key's values, then loops over key.subkeys as StoredKey objects. For each one it creates a child with RegCreateKeyExW, using wide(subkey.name), and recurses. The stored model has changed: subkeys is now a keyed container of pairs, the folded name mapped to something that has to be dereferenced, probably an owning pointer. So I will destructure each entry as [folded, subkey] and use subkey->name and *subkey. The folded key only matters for lookup. The child is still created under the real, case-kept name, so the Windows registry sees the same names as before. Import order now follows folded order, but the registry itself promises no order and sorts nothing on import, so that should not matter.

This file also defines its own anonymous wide and narrow helpers, and the environment support file carries near-identical copies, while the child-process file carries a copy of wide alone. The copies differ slightly: here they take string_view and wstring_view, and elsewhere they take const std::string& and const std::wstring&. Rather than keep three copies in step, I will move one pair into a shared support header and include it in each of these files. The shared version should take views, since callers here pass a string_view and others pass std::string. Both convert implicitly to a view, so one signature serves them all. I still need to check that no local copy remains in the Windows registry layer, which also calls wide and narrow, so that names do not clash.

A test should store a file with nested subkeys, some differing from their parents only in case, and import it into the temporary Windows registry. It should then check that every key and value comes back with its original spelling.